When writing a loco's address CVs fails, either because no address is set or because the write does not succeed, the error message pops up while the CV transfer is still running. That modal keeps the cab and panel held. The message should appear only once the transfer has ended and the station is released.

System_WriteAddressCVs reports both of its failures through Gui_MessageRequester directly. The first is CV_GetLocoAddress returning 0 (Lang(1158)). The second is the write not being ok (Lang(641)). It probably runs inside a transfer, so the modal opens while the cab and panel still show held. The user then looks at a held cab until they dismiss the box. The transfer code now keeps a list of messages the running transfers want to tell, and its End shows them only after it releases the hold. Routing these two messages through System_TellAfterTransfer with the same title and text fixes the ordering. The paged write in the other file does the same for kTextWriteFailed.

Whatever follows each message stays the same: the early returns of 0, and the re-enabling of gadgets 11160 and 11161 before the failure check. One thing still needs a look. If System_WriteAddressCVs can run outside any transfer, the message must still appear, which depends on how System_TellAfterTransfer behaves when nothing is running. A test should fail the address write, then check that the cab is no longer held when the message is shown and that the message appears exactly once.